The route write tests in the network-namespace suite only cover the paths where every kernel request succeeds. Nothing checks what a caller sees when the kernel refuses a route write, when reading a route table fails partway through, or when a dump reply arrives truncated. We want those failures to reach the caller as the matching Windows error, with no route changed, no table handed out, and no half-parsed data. This fixture also repeats namespace setup, interface-index discovery and metric reset code that other route test fixtures need, so that setup should live in one shared place.

Right now `RouteWriteNetns` derives straight from `::testing::Test` and owns everything itself. Its `SetUp` skips when the namespace reports a reason, resets interface metrics, adds the quiet links, and runs the `ip` setup commands. It then reads `ip -o link` line by line, cuts the name out after the first colon, stores each interface index in `index`, and enters the namespace. `TearDown` resets metrics again. The class also holds a `SetInterfaceMetric` helper and the `TestNetns ns{"rwrite"}` member. Other route fixtures need the same skip, reset, index parsing and enter steps, and copying them into each one invites drift. So I'll move them into a shared base. It takes the namespace name in its constructor, exposes `IsSkipped()` and `ReadIndexesAndEnter()`, and carries `ns`, `index`, the metric helper and the metric reset in teardown.

With the base in place, this fixture's constructor passes "rwrite". Its `SetUp` calls the base `SetUp`, returns early when skipped, and keeps only what belongs to it: the links, the addresses, and the call to read indexes and enter. I have to make sure the base's `SetUp` really does the skip and the metric reset, because the local versions go away. Tests later in this file probably still call `SetInterfaceMetric` and use `index`, so the base must provide both with the same signatures.

The real gap is failure coverage. The route layer talks to the kernel through a system-call seam. A fault-injection hook on that seam tests failure paths far more precisely than trying to make the kernel refuse requests inside a namespace, which is brittle and depends on privileges. The test uses a `SysCallFaults` object scoped to a block, so the faults stop when the block ends and the calls that follow run normally.

I'll write the scenarios to fit the call sequence. `CreateIpForwardEntry` sends three requests: the link lookup, the table lookup, and then the write itself. Failing the third `sendto` with `EPERM` has to return `ERROR_ACCESS_DENIED`, and the call count has to be exactly 3, which proves nothing is retried or sent afterwards. After that, `Show` must print nothing for 10.90.0.0/16, and a clean create must then succeed. The same fault on `DeleteIpForwardEntry` must give the same error and leave the route in place. For reads, failing the second `recvmsg` with `ENOBUFS` must make `GetIpForwardTable2` return `ERROR_NOT_ENOUGH_MEMORY`. The table pointer starts as a non-null junk value, and after the call it must be `nullptr`. That shows the function clears its output on failure instead of leaving whatever the caller passed in.

The cut-short case is the subtle one. If the first `recvmsg` returns only 12 bytes, a naive parser might read a partial header, or stop silently and report an empty table as success. `GetIpForwardTable` with a null buffer and a zero size should still report `ERROR_INVALID_DATA`. The size-query path has to parse the dump too, and it must refuse a truncated datagram rather than count half of it.

Other work follows from this. The test file needs `<cerrno>` for the errno constants and the fault header. The old includes for interface metrics and the raw namespace helper move behind the shared base's header. If the seam or the fault type does not yet cover `recvmsg` short reads or per-call counts, that has to be added. The error mapping from `EPERM` and `ENOBUFS` and the truncation check in the dump parser also need a look, to confirm they produce exactly these codes.